Calibrating a raster from a copy of it is slow on large images. The work goes cell by cell on one thread and fetches the copy's pixels in small sections. The calibration should use every core and read the copy's stored rows directly where that is possible: from a mapped file, or in whole row blocks. The output pixels must stay exactly the same.

Today the raster file interface offers only DIB sections and bands, plus CopyRowsTo for a stable file. A reader that wants whole stored rows has to go through GetDibSection, which builds a bottom-up DIB each time. The multithreaded calibration needs something cheaper and thread-friendly. It needs a view of rows in the file's own format, where row y sits at a base plus y times a stride. The stride is negative for bottom-up storage, so the caller never has to care about row order. I'll add a small rows view, plus a virtual ReadRows whose default uses GetDibSection and returns the last DIB row with a negative stride. TBmpFile can override it to read the block straight from a stable file.

For files the system maps, MappedRows hands out the mapped bits in place, readable from any thread. A mapped view can change under us, so anything read from it only counts after CheckMappedRows confirms the file is intact. ReleaseMappedRows lets pages go as the work moves on. The defaults return an empty view and do nothing, so other formats fall back to reading. Tests should cover both top-down and bottom-up BMPs, checking that Row(y) gives the right raster row. They should also check that the default path agrees with the BMP path and that calibrated output is unchanged.